In the quadratic solver window, the keyboard cannot set the sign in front of a coefficient: the sign is changed only by clicking its label. Typing "-" or "+" in a coefficient field should set that sign. Root results in the narrow result fields should show their sign and first digits, not their tail.

Right now MasodfWindow's coefficient fields, Text1, take any text, and the sign is changed only through Label2_Click. apply() fills the root fields, Text4, with setText, which leaves the caret at the end. A narrow field then scrolls to show the last digits and hides the sign. I am using the two shared helpers in SolverWindow, takeSignKeys and writeResult, so the linear window and this one behave the same. Each field gets a callback. It calls Label2_Click(i) only when rules_.form.minus[i] differs from the requested sign, because that click toggles the sign. Without the check, typing "-" on a field that is already negative would flip it back to positive.

Label2_Click probably runs collect and apply, and I still need to check that apply here does not move the focus out of the field the way the linear window's apply(true) does. Tests should cover four things. Typing "-" on a positive coefficient makes it negative. Typing it again changes nothing. "+" clears the sign. Neither character ends up in the field. A long root should be shown from its start.